The final case of the QvdefNormalize HoldsTheRepositoryLock test is meant to show that a lock released during the normal wait still lets the save go through and keep the backup's lock. It actually runs with the shortened test timeout still in effect. That makes it timing-dependent and likely flaky. It should run under the usual wait.

Earlier in this test the lock timeout is probably shortened with TQvRepositoryLock::SetDefaultTimeoutForTesting so the "gives up" case finishes fast. The last case starts a thread that sleeps 100 ms, then rewrites the file and releases the lock, while Qvdef normalize waits for the lock. The call that resets the timeout to 0, which I take to mean "back to the default", comes only after normalize has returned and the thread has been joined. So normalize waits with the shortened timeout. If that timeout is near 100 ms or below, normalize can give up before the release, and the assertion that the exit code is 0 fails depending on scheduling.

The fix is to restore the default before the thread starts, so the wait is the usual one (the comment should say 10 s) and the 100 ms release lands well inside it. The later reset becomes redundant and can go; the test still leaves the timeout at default for other tests. I won't just shorten the sleep, because that only narrows the race. The assertions stay as they are: exit code 0, and "locked" true in the saved file.